Esc doesn't reliably close the dialog or sheet on top. If the focus lies outside every dialog and sheet, or nowhere, the key goes nowhere useful. If a lower dialog still holds the focus, Esc acts on that dialog instead of the top one. Esc should always end the topmost shown dialog or sheet, however the focus ended up.

Right now the layer's event filter on its parent window handles only Resize, where it refits its geometry, and ChildAdded, where it raises itself. A key press on the window passes straight through. A scrim's keyPressEvent emits dismissRequested on Esc whether or not it is the top one, so Esc only works when the focus sits inside the right scrim. I'll give the layer a topmostScrim() that walks its entries from the highest down and returns the first OverlayScrim that is still its child and visible to it. In the filter, an Esc press on the parent hands that scrim's escape() the job and eats the event. If no scrim is shown, the event goes on as before. I prefer this to hunting down the focus widget, because stacking order, not focus, decides which overlay Esc is for.

escape() has to go through the panel when there is one, so a dialog's own Esc handling still runs. Lower dialogs must ignore Esc so it bubbles up to their scrim, and that scrim then forwards it to the top. Tests should pin down four cases: Esc with no focus, Esc with the focus on a lower dialog, Esc with nested overlays where only the top one closes, and Esc with no scrim shown, where the window gets the event unchanged.